Script lines are written to the script file in three separate places: the dialog's SendLine, the page sender, and a save-script file that swaps in its own writer at start-up. The copies can drift apart, and a script's bytes then depend on which code path wrote it. There should be one shared way to write a script line, keeping the on-disk format that scripts have always had.

Right now SendLine's toFile branch calls through g_scriptLineWriter. That pointer defaults to a local writeScriptLine, and SetScriptLineWriter can replace it. The save-script file sets it at static-initialisation time, through a [[maybe_unused]] global, to its own writeScriptLine, which is an identical copy. PageSender writes the line and then "\n" by hand. So one behaviour exists in three copies, plus a hook that only gives back the same behaviour. I want a single public WriteScriptLine: seek to the end, write the line, then write "\n". I am not keeping the hook, because mutable global state set from a static initialiser depends on initialisation order and hides what actually runs.

The format has to stay byte-identical. The file is in text mode, so "\n" goes to disk as CR LF, and a command ending in CR becomes CR CR LF. I write the line and the newline as two calls rather than building line.toByteArray() + '\n', which saves a copy and matches the page path. Both call sites and the header change together. A test should pin down that appending a line, including one with a trailing CR, produces exactly those bytes at the end of an existing file, and that SendLine with toFile set and a null file writes nothing and returns NoAnswer.